The header's score rule is wrong and incomplete. It says a score typed without a point always gets ".000", but four or five bare digits are read as thousandths (4125 gives 4.125). It also says nothing about negative zero, and a score that rounds to zero must never show as "-0.000". The comments should describe the real behaviour so callers and tests can rely on it.

The comment on NormalizeTotalText says "no point -> text + .000". The existing cases contradict it: "4125" gives "4.125" and "41250" gives "41.250", while "412500" gives "412500.000". So the exception only covers four or five digits and nothing else. I will write it that way, not as "four or five characters", so that "-412" and "12ab" still count as whole numbers. I will add those two as table cases ("-412.000" and "12ab.000" with value 12.0).

FormatStoredTotal and FormatScore use "%5.3f" and "%.3f". Plain printf turns -0.0, -0.0004 or 0.3-(0.1+0.2) into "-0.000", which looks odd in reports. The header should promise "0.000" for any score that rounds to zero. The implementations still need a look to confirm they hold to that promise. Tests should check those values against both functions. They should also check that -0.0006 still gives "-0.001" and -0.01 gives "-0.010", so that real negatives keep their sign.